The rule that a control is found by its decimal id as objectName is written out by hand in several places: the dialog class, the property page, and the setup wizards with their own Named/Child helpers. The lookup should live in one shared place, so the convention cannot drift between dialogs and wizard pages.

Right now the dialog's Item template calls findChild<T*> with QString::number(id) on itself. The property page does exactly the same thing. Each wizard source file keeps an anonymous-namespace Named, which sets the objectName, and a Child, which finds it. Some also carry private Q/K string converters. That is four or more copies of one naming rule, so a change to it in one copy would quietly break lookups against widgets named by another copy.

I'm putting the setter and the lookup in a shared shell header. Item becomes a one-line forward to NamedChild<T>(this, id), so its contract stays the same: it returns the typed child or null. The wizards drop their local helpers for the shared ones. Their string converters go to the core string conversion header, which is the right home for non-UI code. A test should check that a widget made with Named is returned by both Item and NamedChild for its id, and that a missing id or the wrong type gives null.